When an error overtakes a pending Exit, Break or Continue in a script, the request survives the error. A try…except handler that catches it, the code around a finally block that raised, or even the next run of the same script can still find a stale request set, and then skips statements or leaves a loop it never meant to leave. An error should replace any pending request to leave, and each run or procedure call should start and end with none pending, however the previous one ended.

Today TqsTryStmt::RunFinally saves the three flags, clears them, runs the finally block, and in both the normal path and the catch-all path ORs the saved values back before returning or rethrowing. So when the finally block raises, the old requests come back along with the new error, and whoever catches that error inherits them. The except path in TqsTryStmt::Execute goes straight into EnterHandler without touching the flags, so a Break set before the error is still set while the handler runs. Beyond this file, TqsScript::Execute and TqsProcVariable::GetValue reset only FExitCalled and FTerminated, never Break or Continue, so a leftover flag carries into the next run.

I want one place that drops all three requests, a ClearLeaveRequests member on the script class, and I want to call it in both catch branches before EnterHandler. In RunFinally I clear on entry, then use a scope guard (rtl::OnScopeExit) that clears again if the block raises. I dismiss it on the normal path and OR the saved requests back in. Rather than a try/catch that rethrows, the guard keeps the raise path to a single action. The script-level Execute and the procedure call get the same treatment: a finish lambda that clears requests, FTerminated and the running state, called once up front and again by a guard on exit.

Tests should cover a Break inside a loop where an error is raised afterwards and caught, a finally that raises while an Exit is pending, and a second run of the same script after the first ended by an error, each checking that no stale request alters control flow.